On the split and export tabs, choosing or pasting a password-protected PDF does not ask for its password. A locked file is refused outright or passed on without one. The tab should ask for the password as soon as the file is picked or pasted, and keep it for the job. Cancelling the question should refuse the file. Without this, locked PDFs cannot be used on these tabs.

Today `escolherArquivo` runs `validarArquivoAbrivel(file)` on the chosen file. If that returns a refusal, it shows the refusal's title and text in a message and stops. So a locked PDF is judged only on whether it opens plainly, and nothing asks for its password. `copiaArquivos` does not check the pasted PDF at all. It just puts the first PDF into `edtArquivo_`. The page keeps no password, so a job started from this tab has nothing to open the file with. The window already has `pedirSenhasDasEntradas`, which asks for the passwords of locked inputs when a job starts. I want the same question here. I will put it in a shared helper so the split and export tabs behave alike.

The helper empties the page's `senhas_`, asks for `file`, and returns no refusal if a password was recorded. Otherwise it falls back to `validarArquivoEscolhido`, which covers damaged or missing files and a cancelled question. The page needs an `InputPasswords senhas_` member and an accessor so jobs can read it. When pasting, I still ask for the password but ignore the refusal, because a pasted file is taken as it is. Tests should cover these cases: a locked file with its password given, a cancelled question, an unlocked file, and a second choice clearing the earlier password.